Redrawing drawings with many lines, arcs, filled polygons such as arrowheads, and text labels is slower than it should be. The worst case is a document with more labels than the shared text-run cache holds. Once the cache fills, it starts afresh and every label's slot loses its run, so each redraw reshapes every label. A small arc of a large ellipse also costs as much as the whole ellipse. Redraws should stay fast for these drawings and for documents with many labels. The pixels drawn and the regions marked as changed must stay correct.

The line walker in ForEachLinePixel recomputes both coordinates for every pixel and calls raster.At every time. It also tests xMajor and raster.touched per pixel, though both hold for the whole line. I will step a pixel pointer instead. Along the major axis the step is majorStep, or majorStep times the stride for a steep line. When the Bresenham remainder rolls over, a cross step is added. The body goes into a lambda that takes the steep and marked flags as compile-time tags. That gives four loops with no per-pixel test of the flags, and one expression in the source rather than four copies. The prefetch for steep lines works from the pointer too: kRowsAhead along-steps ahead. The integer along and across coordinates still have to be tracked, because AddPixel needs them when something is marking touched pixels. The loop has to start at the position given by first and by k, and from there the remainder carries on as before.

For an arc, DrawEllipseShape works out the outline for every row of the box that lies on the picture. I will bound the rows in advance with a helper called ArcRows. If the sector does not contain the straight-up direction (0, 1), the arc cannot reach above the higher of its two end rows. If it does not contain (0, -1), it cannot reach below the lower one. I find each end row by scaling the radial onto the ellipse in doubles, then widen the range by two rows to allow for rounding. A zero radial is taken to point along +x, so its row is the centre row. A degenerate box, where a semi-axis is zero or less, keeps every row. When the two radials are the same, the arc is handled as before and the rows are not narrowed. The result only narrows the y0 and y1 the fill loop already uses. Separately, EllipseRows can reserve its edge vector because it knows the count in advance.

In Polygon, rows with exactly two crossings are the only kind an arrowhead has. For those, one compare-and-swap replaces std::sort.

The text cache is the real correctness-of-performance problem. Today a slot holds a raw pointer and a generation number. Clearing the cache bumps the generation, so with more than kMaxRuns texts every slot is stale on each pass. The fix is to store runs as shared_ptr<const TextRun> and have the slot hold a share of its run. Then a cache reset no longer strands anything, and the generation counter can go. Run(text) becomes a thin wrapper over a new SharedRun that returns the cached pointer. The header declares SharedRun. The TTextSlot definition has to change as well: its run field must own a share, and its generation field goes. That still needs a look wherever the slot is defined.

PaintText currently marks touched area span by span. I will record the last covered column as run.right when the run is shaped. That lets PaintText mark one box around the text, which is cheaper, and a text is too small for the extra tiles to matter. When the text lies wholly inside the picture's width, every set bit can be written directly, with no span search or clipping. Glyph strokes at label sizes are thin, so this is faster than filling spans. The word base now uses textLeft, which should equal x plus run.left.

Tests should cover several cases. Lines in all octants, with and without touched marking, must produce the same pixels and marks as before. Arcs in each quadrant, arcs crossing the top or bottom, zero radials and tiny ellipses must match a full-row scan. Text that is partly off the left or right edge must still clip correctly, and the touched region must cover all of a label's pixels. A slot must still give a valid run after the cache has been cleared by shaping more than kMaxRuns texts.